The protocol's shared facts are spread around and sit in the wrong places. The era, the modern version, the server's name and version, and the request id type live in the stdout-writing header. The legacy version is a bare literal in `initialize`. Each should have one home that code can use without depending on output.

The output header currently declares `Era`, `modernVersion`, `serverName`, `serverVersion` and `Id`. None of these is about writing lines. The request loop keeps its own `_meta` key names and the `instructions` text in an anonymous namespace, and `initialize` falls back to a bare "2025-06-18" when no version is proposed. I want one protocol header holding all of these, with a named legacy version beside the modern one. The output header should include it rather than define the types. Its functions still take `Id`, and existing includers should keep compiling without edits. The header comment should also stop naming `writeLock`, since the promise it gives callers is whole lines, one at a time.

Behaviour must not change. A test should pin down that `initialize` without a proposed version still answers "2025-06-18", and that the server name and version still report "vesk" and "1.0".